The Linux shell's menu bar and About box fall short of a Chinese-language desktop. Several menu items still use English, and the edit items show no shortcuts. A failed attempt to open a link shows a message whose "打开链接失败：" prefix appears twice, because the page adds it again. The About box has no icon and is rebuilt on each choice. Windows carry no program icon.

Wanted: Chinese labels throughout, with the edit shortcuts shown but not bound, so the page still handles those keys itself. A failed link should read as one sentence, with the toolkit's text in brackets. The About box should carry the program's icon and be reused. Every window should show the icon.

Today the internal header declares only `launch_error` for turning a GError into words. A URL hand-over failure has no helper of its own, and the update code puts "打开链接失败：" in front, which the page's toast then repeats. I plan to declare `open_url_error(const GError*)` beside `launch_error`. When the error is NOT_SUPPORTED it returns "系统里没有能打开它的程序". Otherwise it returns "没能交给默认浏览器" with the toolkit message in full-width brackets. A null error gets the bare sentence. The update tests drop the prefix from what the opener returns.

The menu widgets, the icon and the About dialog should live together in a chrome.cpp. I'll declare `menu_bar_widget` taking the Menu, the accel group and an activate callback, so the widgets can be tested without a ShellApp. I'll also declare `app_icon(size)`, which returns a new pixbuf reference or null when the `/app-icon.jpg` asset fails to decode, and `use_app_icon()`, which sets the default window icons. For the About dialog, `about_dialog` hides the box on close instead of destroying it, and ShellApp keeps it in `about_` with a `show_about` member. Items marked `shownOnly` need their accel label set directly rather than through an accel-group binding, because a bound Ctrl+C would never reach the page. The tests should check that the labels and shortcuts are displayed correctly, and that pressing the edit keys triggers nothing in the menu. A missing icon must not break the dialog.